The drop-down list should give back each entry exactly as it was added. Entry names come from outside as raw bytes, and some are not valid UTF-8: a lone 0xE9, a stray 0xFF, a cut-short sequence, an overlong slash, an encoded surrogate, stray continuation bytes. Asking for an entry's text, whether by index or for the current selection, must return the identical bytes, so callers can match them against their source. The field itself should still display readable text: valid UTF-8 as its characters, a leading byte-order mark kept as U+FEFF, and one replacement character for each byte that is not UTF-8.

An entry's name arrives as a std::string, and QtDropDownList is a QComboBox, so the name has to become a QString for display. If EntryText produces its answer by converting that display string back to UTF-8, the result matches the input only when the input was clean UTF-8. Any stray byte has already become a replacement character and cannot be recovered. That is the mismatch I want to remove: what a caller adds is what a caller should get back.

Decoding with fromLatin1 would round-trip the bytes, but it would show Czech UTF-8 names as mojibake, so I rule it out. The better approach is to keep two things per entry: the original bytes, stored alongside the item, and a decoded string used only for display. EntryText should return the stored bytes. The visible text can be lossy without harm. I will also add a line to the class comment saying that each entry gives back the very bytes it was added with.

The display side has edge cases I have to pin down rather than assume. The expected behaviour is one replacement character per offending byte. So the overlong C0 AF becomes two replacement characters, the surrogate ED A0 80 becomes three, and 0x80 0xBF becomes two. A leading EF BB BF must survive as U+FEFF rather than be eaten, including when it is the entire name. I still need to check that Qt's UTF-8 decoder behaves exactly this way. If it drops the mark or merges bad bytes into one replacement character, the display decoding will need its own handling. A truncated trailing C3 must yield a single replacement character and must not swallow anything before it.

The test adds "Atelier" first and the odd name second. It should check that index 1 returns the exact bytes and that index 0 is unaffected. After SetCurrentIndex(1), it should check that looking up the current index still returns those bytes, and that currentText on the QtDropDownList equals the expected display string. Data rows cover plain ASCII, Czech in UTF-8, and each of the invalid or byte-order-mark cases above.